Reserved-word highlighting in the rich edit control is very slow on longer texts. The run searches for each word, selects every match and formats it. On a large document this can take a long time, and the editor flickers while it works. The highlighting should run quickly and without visible repainting. Once it finishes, the text should be laid out and the caret visible, as before.

Today FindText rebuilds its haystack on every call by running withRichEditBreaks over document()->toRawText(). The highlighter searches again after every match it colours, so the whole text is copied and converted once per match. Each SetSelectionCharFormat merge also makes the document re-lay out every line after the change, and a visible editor repaints after each one. I want to cache the converted text and drop the cache on QTextDocument::contentsChange. A format merge also fires contentsChange but changes no character, so I mark merges in SetSelectionCharFormat with a scoped flag and keep the cache through them. The flag is only needed when the cursor has a selection, since mergeCurrentCharFormat touches no text. Edits and insertions still clear the cache.

For layout and painting I'm adding SetRedraw(bool). Turning it off disables updates and sets the page size to 0×0, which stops layout; the old size is saved. Turning it on restores that size, unless a resize has already set one. It then enables updates and scrolls to the cursor. A repeated call with the same value returns at once. The caller of the highlighting still needs to bracket its run with SetRedraw(false) and SetRedraw(true). Tests should check that FindText finds text added after an earlier search, still matches correctly after merges, and that the page size comes back after redraw is turned on again.